On a small screen with large text, the options window can end up wider than the screen, which pushes controls and tabs past the screen's side. Today it only copes with a screen that is too short, by letting the pages scroll vertically. The window should also fit a screen that is too narrow: the pages should scroll sideways, and a tab row that does not fit should scroll too, so every setting can still be reached.

Today ScrollingPage takes only a height limit. frmOptions::fitToScreen clears that limit, activates the layout, and compares the window's height plus the frame allowance with the screen's available height. Any excess is taken off the tallest page's contents height, and every page gets that limit. Width is never checked. frameAllowance also returns a width of zero when no visible window lies beneath, so even the frame's sides are left out of the count.

I'll replace the height limit with a width-and-height limit. The horizontal scroll bar stays off until a width limit is set, so the page cannot scroll sideways otherwise. When the page is capped sideways, sizeHint adds the scroll bar's height. fitToScreen first has to call ensurePolished, because the fonts only take effect then. It then narrows the pages in a loop until the window fits or the width reaches a least page width. The loop is needed because the tab row and other chrome take up width too. The height pass runs after that, based on the pages' sizeHint heights, because the sideways scroll bar adds to them. The tab widget gets scroll buttons. The test should check that each page's contents keep their full width, just as it already checks height.